The scenario-driven window tests can only press buttons, type into fields and tick boxes. They cannot drive the interactive trend selection, where the user drags across the plot and picks an action from the pop-up menu that appears. Because of that, selection-based trends go untested: fitting a line or a second-order polynomial to a dragged range, adding a selection with Shift held, starting over, and finding the meeting point of two lines on an injection well. I want recorded scenarios that cover these flows, so that regressions in them show up in the recorded window output.

The test fixture wraps an analysis frame and has helpers like typeInto, pick, tick, buildWith and grid(). Each scenario is a lambda that drives the window, and checkRecording compares a WindowRecording of the frame, messages and clipboard against a stored recording. None of this reaches mouse input on the plot, so the select-point trend mode that mTrendAddSelectPoint turns on has no coverage past switching into that mode.

I want a helper that does a left drag from one data point to another on the plot surface, which I take to be the PictureSurface named "Picture4". It sends press, move and release events at pixel positions computed by plot->toPixels(q, p) and passes through an optional keyboard modifier. The hard part is the pop-up menu. A real QMenu::exec would block the test, so I set a chooser on frame->analysis() through setPopupChooser. The chooser gets the menu and returns the QAction found by object name, such as mSelPointTrendLine or mSelPointTrendPolinom2. That way the scenarios name actions the same way pick does. I still need to confirm that the analysis object really has this chooser hook and that PictureSurface has toPixels, and add them if not. That is also why the app/AnalysisWindow.h include and QMouseEvent are needed. Using QTest mouse helpers instead would not get around the modal menu, so the chooser stays in either case. Sending synthesized QMouseEvents through QApplication::sendEvent keeps everything synchronous.

There are three scenarios. The first fits two trends on a production well built with Seven: a polynomial over one range, then a line over another range dragged right-to-left, which checks that a reversed drag works. The second makes a Shift-modified selection answered with mSelPointTrendAdd, then a line, then a zero-length drag at (50, 10). That last drag is a degenerate edge case where start and end coincide, and the recording should show how it is handled. The third switches to an injection well via mEditWellNag, builds with Injection, ticks Check2, and draws two lines that meet near q=240. It should capture the meeting-point output.

Each scenario needs a stored recording that pins down the trend coefficients, the plotted curves, and any messages that appear. The coordinates are chosen in data space, so they should not depend on the window's pixel size, as long as toPixels maps exactly.